When a widget is taken out of its parent, its siblings in the parent's layout should close up behind it. Today that only happens if the widget still has its own layout box when it is dropped. If it was emptied first, or emptied and loaded again, the space it held stays reserved, and the remaining widgets keep their old places. Removing a widget should free its slot in the parent's layout in every case. Separately, the child walks in this file need to state what kind of walk they are, to match the reworked walk helper.

RemoveDeadWidgets swaps out the dropped children, resets each one's parent, and then, if this widget has a layout box, removes the child's current GetLayoutBox() from it. That misses the case where the child was emptied beforehand. Emptying probably drops the child's own box, but its old entry is still sitting in my m_LayoutBox. When the child is dropped, GetLayoutBox() returns nothing, or returns a new box after a reload that was never placed in my layout. Either way the old slot is never removed. The fix is to remove whichever box actually occupies the place: the child's m_LayoutBox if it has one, otherwise the box it had before it was emptied, held weakly as m_FormerLayoutBox. I clear that weak reference when the child leaves, so a stale entry cannot be removed twice later. Whoever empties a widget has to record the former box, and that code still needs a look. The reload case also needs checking: the reloaded box should take over the old place, not add a second one.

The walk helper now takes a kind and orders walks against the times widgets are put in. A nested walk of the same kind, over the child being visited, shares its outer walk's start. So every CChildWalk here must say what it is for: Kind::Update in Update, Kind::Resize in SetSize, Kind::Draw in DoDraw. In Update the child walk must end before DoUpdate runs. Otherwise it remains the innermost walk while DoUpdate's own walks begin, and they would treat it as their outer walk. So I put the loop in its own block.

The test should build a row of a, p (holding a child) and b. It should remove p in three states: with its box, emptied, and emptied then loaded again. After Update and UpdateLayout, b should have moved left into the space p held next to a, in all three states.